The houseless-chart tests repeat the same helpers in several places. The list of cusp and lot entries is defined twice. The routine that prints a page on a recording printer and answers its questions "No" is written out by hand in one suite and wrapped in a local struct in another. The row-naming helper is copied into each suite, and each suite has its own copy of the filled-or-blank assertion. I want one shared definition of each of these in the houseless test headers, so that all suites read pages and judge cells the same way and a future fix lands in one place.

Today the probes header holds Houseless_Entries and Printed_At, plus an Expect_Probes that checks each probe's trimmed text itself. The harmonic suite builds a TRecordingPrinter and a TMessageRecorder inline and defines Page_At and Row locally. Its distance page uses no message recorder at all. The natal suite has its own TPrinted struct and its own Row. The two-chart header carries Cusp_And_Lot_Rows, which is the same list as Houseless_Entries. It also has its own filled-or-empty loop and an unused Records_Text dump.

The list of entries and the cell check belong with the chart definitions, which every suite already includes, so I am moving Houseless_Entries into that chart header and adding Expect_Cell there. That way the two-chart header can use them without pulling in probe-specific types. Expect_Cell trims the text before judging it, so a blank-only string still counts as empty. Its failure message quotes the text when a cell should be empty but isn't, and says "nothing for a chart with houses" when a cell should be filled but isn't. Row and TPrinted go into the probes header, and TPrinted::At replaces Printed_At. Expect_Probes then becomes a loop over Expect_Cell. The probes header now needs functional, message_box.h and printer.h, and the suites can drop their own includes of those. With Records_Text gone and Expect_Cells calling Expect_Cell, the two-chart header no longer needs cmath, cstdio or qt_text.h.

One thing changes in behaviour. The harmonic distance page will now print with a message recorder answering "No", where before it had none. That should be harmless, or better, since no modal question can block the test. The check on print()'s return value stays. The tests themselves are the thing to watch: every suite should still pass with the same probes, and the Murmansk chart should still be caught on any cell that is non-blank.